The matrix-vector block kernels are slower than they should be. Their per-lane accumulator arrays are not reliably kept in registers. They can be spilled to the stack and reloaded on every inner iteration. These kernels run on the realtime path, so the accumulators should stay register-resident across the whole reduction loop.

blockProduct holds V = R / 8 __m256 accumulators in the local array acc. It seeds them from y or with zeros, runs a loop over v inside the k loop that FMAs each column slice against the broadcast x[k], then stores them back to y. Because acc is indexed through a loop over v, the compiler may treat it as an addressable array in memory, which stops promotion to ymm registers. Whether it unrolls a compile-time trip count is up to its heuristics, and it could decline for larger R. The SSE pass32 kernel has the same pattern with eight __m128 accumulators.

I'd rather not hand-write an explicit unroll, since V depends on the template parameter R. The smallest fix is to force full unrolling of all three v loops with #pragma GCC unroll, using 16 here and 8 in pass32. That turns every acc[v] into a constant index so register allocation can take over. The caveat is that a count of 16 only fully unrolls loops of up to 16 iterations, so R larger than 128 would be only partly unrolled and could spill anyway. The pragma is GCC-specific, and other compilers probably ignore it or warn, which still needs checking. A test should confirm the results are unchanged for both accumulate values and each R in use, and ideally a benchmark or look at the assembly should confirm there are no stack reloads in the k loop.